Checking a document for a start tag with more than a given number of attributes is slow on large inputs. Today every document is walked one character at a time through the full tag scanner, even though nearly all documents are nowhere near the limit. The answer should stay exactly the same: true only when some start tag really has more attributes than allowed. But ordinary documents in single-byte encodings should be cleared much faster. This check runs on every document before parsing, so its cost is paid on every load.

Right now HasStartTagWithMoreAttributes works out the Layout with DetectLayout. It then runs a state machine (kText, kOpened, kTag, kEquals, kValue) over the document, fetching each character through CharAt so that wider encodings are handled too. That is exact, but it pays a per-character branchy cost on every document. In practice almost no document comes close to maxAttributes.

I want a cheap test that can only answer "certainly not", so a fast "no" can return false early. XML forbids '<' inside attribute values, and each attribute carries an '='. So every attribute of a start tag sits between that tag's '<' and the next '<'. If no run of bytes between two consecutive '<' holds more than the limit of '=' bytes, no tag can exceed it. The count over-estimates, because '=' in text, comments and values also counts. A "yes" is therefore inconclusive, and in that case I fall through to the existing scan unchanged. That is why I keep the state machine as the final word instead of replacing it.

The quick count works on raw bytes, so I apply it only when layout.width is 1, on the document after layout.start. Two-byte or wider layouts keep going straight to the full scan. For speed I mark '<' and '=' over 64-byte blocks into two bitmasks: with SSE2 compares and movemask when __SSE2__ is defined, and with a plain byte loop otherwise. For each block I add the '=' bits before the first '<' to the running count and check it against the limit. I then restart the count from the '=' bits after the last '<'. The tail shorter than 64 bytes goes byte by byte. This needs <bit> for popcount, countr_zero and countl_zero, and <emmintrin.h> under the SSE2 guard.

There are edge cases to watch. Shifting eq right by the last '<' index must not overflow when that '<' is at bit 0 or bit 63. A document shorter than 64 bytes never enters the block loop. A block with no '<' only adds to the count. I should also think carefully about blocks holding several '<'. In those, the runs between interior '<' bytes are not counted on their own, and I need to be sure a small limit cannot be missed that way. Nothing else in this function's callers should need to change, since the return value is meant to stay identical.

Tests should confirm that the result matches the full scan across many cases. These include a tag just over and just under the limit, tags straddling a 64-byte boundary, and a short many-attribute tag whose '<' and the next '<' fall inside one block. They also include many '=' in text or comments, which must still come back false after the full scan. A UTF-16 document should bypass the quick path. Each case should run both with and without SSE2.